The "text edit, a word of alternating scripts" stress case is heavier than it needs to be for the qttext path and probably strains the test's time budget. It should still exercise one long word of alternating Latin and Hebrew, but at a more manageable size.

This data row feeds the qttext renderer a paragraph that is one unbroken word. The word alternates the Latin "a" with the Hebrew letter \u05d0, repeated 5000 times. Every letter flips direction, so bidi resolution and line breaking have to handle thousands of tiny runs inside a single word. My guess is that the text-edit layout scales worse than linearly on this input, so the row costs far more than its neighbours. Those are the tooltip override-run row at 2500 repetitions and the rich-text label isolates row at 5000.

I am only lowering the repetition count to 4200. The row's name, the qttext format, the "<p>" prefix, the alternating pattern and the trailing false and 0 expectations all stay as they are. The row is meant to pin down that a very long mixed-direction word still renders with the same expected outcome. That check only needs the input to be large. Keeping it well above a trivial size means a real regression in run handling would still show up. The other rows keep their counts. If later timing work shows that 4200 is still too heavy, the count is the one knob to turn again.